The "develop a new technique" dialog cannot be translated. Its title, labels, button captions and warning texts are fixed Catalan literals. Several sentences are built by gluing a Catalan fragment to a formatted number, such as the monthly tube count, the remaining tubes, the required tubes and the cost in dollars. Technique names, the in-game date and the "months remaining" text come straight from the engine in Catalan. The dialog should be fully localisable like the other game windows, and should show exactly the same Catalan text as it does today when Catalan is the language in use.

Right now `TFNovaTecnica` builds every fixed UI string from `QStringLiteral`. That covers the prompt label, the "Treball de laboratori" group, "Permet desenvolupar:", the warning shown by `MostraAvis`, and the OK, Cancel and Tutor buttons. The numeric lines are concatenations. `LbProvetesMensuals` gets "Cada mes podem fer " plus `FormataNombre(e.ProvetesMes, 5)`. `LbCostDiners` gets "Costa " plus a number plus "$". Technique names in the combo box, the group title and the child-technique list all go through `QString::fromUtf8(Labs::NomsTecniques[...])`. The window title date comes from `Labs::TextData`, and the duration comes from `Labs::TextMesos`, both wrapped with `Q`. None of this passes through Qt's translation machinery, so a translator has nothing to work with.

There are two separate causes. The first is that the UI literals are not marked with `tr()`, so they are never extracted. Marking them is not enough for the concatenated lines, though. Word order around a number differs between languages, and "Costa 12$" may need the currency placed elsewhere. So I turn each of those into one translatable sentence with a `%1` placeholder and fill it with `.arg()`. The number formatting stays as `Q(FormataNombre(...))`, and the widths of 5, 7 and 3 do not change. The second cause is that technique names, dates and month counts are data produced by the engine, not literals in this file. `tr()` cannot extract them at the call site. They need a single lookup that maps an engine string to its localised form: one helper for model names, plus helpers on the Qt side that format a date and a month count in the current language.

I use that shared approach rather than wrapping each call in `tr()` or adding per-window tables. The same technique names appear in the techniques list window, and centre offers and shop articles have the same issue. Those windows are being moved to the same model-name lookup and the same game-text helpers, such as the spend and remaining lines in the purchase window. One central mapping keeps every window consistent and gives the translation one place to live. The engine's own text functions can stay as they are for now. This dialog simply stops calling them for display.

Some details need care. "Aquest mes queden  %1" keeps its double space, so the Catalan rendering and any column alignment do not move. The dollar sign stays inside the translatable "Costa %1$" so a translator can move it. Mnemonics such as "D'ac&ord", "&Cancel.lar" and "&Tutor" stay in the source strings so each language can choose its own accelerator. "&Cancel.lar" uses a period here, while the techniques window spells it with a middle dot. Those become two different source keys. I leave the text as it is so nothing visible changes, but a translator will see both forms. `tr()` also needs a proper translation context for this class, so I should check that `TFNovaTecnica` declares `Q_OBJECT` or otherwise gets the right context.

Besides the string changes, this file needs the headers for the model-name lookup and the game-text helpers. The object names passed to `Etiqueta`, `Grup` and `Botons::Crea` must stay untouched, because they identify widgets and are not user text. The combo box still fills in the order of `TecniquesPossibles`, and the selected index still maps back through `TecnicaTriada - 1`. Translated names change only the labels, not the indexing.

A test should run the dialog in Catalan and check that the title, the tube lines, the cost line, the required-tubes line and the months text match the previous output character for character, including the double space and the trailing "$". It should also check that each `%1` is actually substituted. Under a test translation it should confirm that the combo box, the group title and the child list all show translated technique names, and that the number stays where the translation places it.